The built-in functions OnClipboardChange, OnExit and OnMessage are declared in the headers of the event subsystems that implement them, not with the other built-ins. They should be declared together with the rest of the built-in function declarations. That keeps the built-in table in one place and lets the event headers expose only their internal interfaces.

Today each event header declares its own builtin entry point. The message-monitor header declares builtin_on_message beside offer_to_monitors. The exit-callback header declares builtin_on_exit beside run_exit_callbacks. The clipboard header declares builtin_on_clipboard_change beside launch_clipboard_thread. Every other builtin, such as builtin_format or builtin_not_available, is declared in this shared header inside namespace orv with the same signature: Func&, ExprToken& result, ExprToken* args, int argc. Whatever builds the function table therefore has to include three event headers just to get three signatures.

I'll move the three declarations here, with a short comment giving each function's script-level form. I'll delete them from the event headers so there is no duplicate declaration that could drift apart. The definitions stay where they are. Any .cpp file that defines them or registers them probably needs to include this header now, and I still need to check that. There is no behaviour change to test. A clean build that still links and registers the three functions is the check.